Several graphics and window test suites still include a drawing test double and reset it in their setup. The double is probably no longer needed. The aim is to drop this leftover dependency so the fixtures set up only what they actually use, without changing what the tests check.

The window layer fixture's SetUp runs FreshWindowLayer, ResetGraphics and UseFakeDisplays, then calls ResetDrawingDouble before setting the back-screen target and the 32-bit colour depth. The graphics fixture, the milestone front-end fixture and the first-pixels X11 test do the same reset. One more test only includes the header. I suspect nothing in these tests reads from the double any more. If so, the reset is dead setup and the include is an unused dependency that keeps these tests tied to a header that may be going away. Before removing them I need to grep for other uses of the double's state in these files.

I would rather delete the call and the include in every fixture together than keep a no-op shim. A shim would hide whether anything still relies on the double. If another suite still uses it, that suite keeps its own include. A plain removal should leave every existing assertion unchanged. The check is that these suites still compile and pass with the same setup order for graphics, displays, the pump hook and the window mode flag.